A damaged project file can make the reader reserve a huge amount of memory before it fails. The reader takes a list's declared count and sizes the list from it straight away, before any element has been read. For lists whose elements are larger in memory than on disk (texts, tagged values, records), a bogus count costs far more memory than the file's bytes, and nested tagged lists multiply the cost. Damaged files should still be refused with a format error. The memory taken for a list should stay in proportion to the bytes actually read.

Today `TextList` builds a `DynList<std::string>` from `ListHeader(2)` and then fills each slot, and `Tagged` does the same with a `std::vector<TaggedValue>` for `TagValueList`. `ReadItemList` calls `list.ReDim(h)` on the count from `HighestIndex(minRec)` before it reads anything. `ListHeader` and `HighestIndex` probably bound the count by the bytes left at the smallest element size (2 bytes, or `minRec`). A `std::string` or `TaggedValue` takes much more memory than that, though, so the up-front allocation is many times the remaining bytes. A chain of nested tagged lists, limited only by `kMaxTagDepth`, can repeat that at every level before the bad bytes are reached.

I'll add one small template helper in the anonymous namespace that clears the vector and push_backs `count` elements, each produced by a callback. I'm not adding a `reserve` or a tighter cap. Any reserve sized from the count brings back the problem, and per-type caps would be fragile. Growth by push_back costs amortised copies but stays within a constant factor of what was read. `ReadItemList` passes `h + 1` as the count, because it used to loop from 0 to `h` inclusive. I still need to check that `DynList` is a `std::vector` or derives from one, so the helper can accept it by reference and clear it. An exception thrown mid-read just leaves a partial list that gets thrown away.

The test should write files whose list counts match the bytes left at the smallest element size, followed by bytes that can't be read. It should cover window captions, eight levels of nested selected-column tagged lists, comments, and the current simplex. For each, it should count the bytes asked of operator new and check that decoding fails with `QNPFormatError` while the total allocated stays below the filler's size.